The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, trailing comments drift out of line, and at least one file's includes are out of alphabetical order. This makes diffs noisy and reviews harder, because every later edit tends to reflow unrelated lines. I want the slicer view, its tests and the neighbouring test files brought into the project's standard formatting, with no change in behaviour and every existing test still passing as it does now.

The slicer test file works as intended but is laid out by hand. Small helpers like `handleFrame` and `handleCenter` have their bodies on the same line as their signatures. The `corners` array initializer, the two "handle is whole" expectations and the `slicer.geometry()` check in the new-frame test all run past the width the rest of the code keeps to. The `cases` table is written one entry per line. None of this is a bug, but it is inconsistent with how the code should look, and the same drift shows up in the slicer view's source, the capture screen tests, the band cutter tests and the small click helper header.

The cause is that these files were edited without a formatter being run over them. Any later change would either leave the mess in place or reflow nearby lines by accident, which buries real edits in noise. The fix is to run the project's formatter across all the affected files in one pass, so that afterwards only meaningful edits show up.

I could hand-tune each spot instead, or fence regions like the `cases` table off from the formatter to keep one entry per line. I'd rather not. Exceptions scattered through the tests become their own upkeep, and the point is a layout that a tool reproduces every time. So I accept what the formatter produces. It packs the `cases` entries two to a row in aligned columns, breaks `SCOPED_TRACE(testing::Message()` before the stream chain, and moves the string messages of the long `EXPECT_TRUE` calls onto a continuation line. Short functions get expanded bodies. In the view source, the constructor initializer list wraps and the `upper ?` handle frame in `makeHandle` is re-broken around the conditional. These are all whitespace changes, and the expressions stay token for token the same.

One change needs more than a glance. In the capture screen test, `PaintCounter.h` moves from the top of the include block into alphabetical order. If any later header quietly relied on it being included first, the file would stop compiling. I need to make sure it still builds. In the band cutter test, the trailing comments on the `RecognizedText{}` entries are realigned, which is purely cosmetic. The `// namespace` closing comment and the existing comments keep their text.

Nothing else has to change in behaviour. Any other source file the formatter touches in the same pass should go in with this work, so the whole tree matches at once. Whether a formatting check belongs in the build or review flow still needs a look, because without one the drift would come back.

For verification, no new test is needed, because nothing observable changes. The existing slicer tests pin down what matters: handle centres, `sliceRect`, the corner points, the outline segments, and that handles stay whole and inside their quarters after drags. The existing capture screen and band cutter tests cover the rest. All of them should build and pass exactly as before. A second run of the formatter over the result should produce no further edits, which confirms the layout is stable.